The way a service test reads the event history (the count request 17, then pages of 76-byte text lines through request 122) lives inside one test fixture, so other service tests cannot ask whether an event was logged without copying it. The history reading and the wait for a line should be shared test helpers. They should also stop reading past the end of a reply that comes back shorter than it claims.

Today the fixture's historyLines asks request 17 for the count and reads a u32 from its payload without checking the size. It then walks the history 100 lines at a time through request 122 with a 5-byte request (u32 first index, then the page size 100). For each page it trusts payload[4] as the line count and copies 76 bytes per line from offset 5. historyHas polls it every 250 ms until kWaitMs runs out. A short or truncated reply would make it read out of bounds. That is tolerable in one fixture, but not in something many tests will lean on.

I'll move both into the shared service_test helpers as free functions that take the NidiClient. HistoryHas takes the timeout as a parameter that defaults to 30000 ms, and the fixture's methods become thin wrappers that pass client_ and kWaitMs. It needs common/little_endian.h for getU32 and putU32. While moving them I add guards. The count payload must hold at least 4 bytes and each page at least 5. The per-line loop stops once 5 + 76·(i+1) would pass the payload size, so a page that claims more lines than it carries yields only the whole lines. Keeping the early return of the lines gathered so far on a failed page still seems right. A test should check that existing history assertions behave the same, with matching starting at the given index and a false return on timeout.